Across the host control code, every place that sets a temporary state flag or takes a resource and must undo it handles exceptions by hand. It uses try, a catch-all that undoes and rethrows, and then the same undo again after the block. Examples are the creating flag during window creation, aligning, scrolling, painting and modal loops. The duplicated cleanup is easy to get out of step, and a missed path leaves a control stuck in a transient state. The cleanup should be written once per site and run on every exit. Behaviour must stay the same.

In TWinControl today, CreateWnd includes csCreating, calls CreateWindowHandle inside a try, and excludes csCreating in both the catch and after it. ScrollBy does the same with DisableAlign and EnableAlign. AlignControl sets FAligning to true and puts it back to false on both paths. The Place lambda in AlignControls sets C->FPlacedByParent around SetBounds. Each site states its cleanup twice. The "aligned children go back to their places" comment sits on the normal-path copy only, so the intent lives on just one of the two paths.

The cure is a small scope-guard header. It has a TScopeExit that runs a callable in its destructor, and a TScopedValue for a variable that is assigned now and restored when the scope ends. I use TScopedValue for FAligning because it is a plain bool being toggled. I use TScopeExit for the control-state sets and EnableAlign because they call methods. I prefer this to a guard class for each flag, which the code might suggest. One generic guard covers all the sites, and other files can adopt it without new types. That includes the custom-control paint, the form's ShowingChanged and ShowModal, and the skin control's buffer painting. I keep the explicit braces so the cleanup runs at the same point as before. In CreateWnd, csCreating must be gone before the handle check and WM_SETFONT. In ScrollBy, EnableAlign must run before the invalidate. In AlignControl, csAlignmentNeeded is excluded only after FAligning is restored. In the Place lambda the guard is the lambda's own scope, so no braces are needed.

There is an ordering point to check. TScopedValue restores the previous value, not a fixed false. If AlignControl can be re-entered while FAligning is already true, the inner call would now put true back, where before it forced false. I should probably look at whether re-entry happens. The code near the top of AlignControl defers alignment in some state and returns early, which may already prevent it. Also, if a guard's callable could throw during unwinding, the program would terminate. EnableAlign might realign, and that could throw. Before, a throw from EnableAlign in the catch simply replaced the original exception. This probably needs a look at how TScopeExit's destructor is declared.

MainWndProc keeps its catch-all on purpose, because an exception must not cross the window procedure into Windows. I add a comment saying so, so it is not swept into the refactor. The form destructor's OnDestroy handler gets the same kind of note.

Tests should make CreateWindowHandle, a child's SetBounds during ScrollBy, and alignment throw. They should then assert that csCreating is cleared, that align is re-enabled, and that FAligning and FPlacedByParent are false afterwards. A normal run should show the same flag states as before.